When a data file ends before the last ricetta's closing row 99, the check says nothing about the missing row. It only closes an error block if one is already open. The missing row should be reported exactly as it is when another ricetta begins. Otherwise truncated files can pass unflagged.

Today the end of the file only runs `if (s.ricetta.err_ricetta == 1) chiudi_blocco(s, s.totali.nrighe)`, and it does so in two places: `Run::fine_file` and the test helper's `fine()`. The "Non è presente la riga 99" message is raised only from the sequence of lines, when a new ricetta starts while `ric_aperta` is still 1. A file cut after the last services leaves `ric_aperta` set and never reports it. I'll add one function next to `chiudi_ricetta`. If `ric_aperta == 1`, it raises `Regola::riga_99_mancante` with line 0, just as the in-sequence case does, and clears the flag. Then it closes the block. Raising the error first matters because it opens or joins the block that is then closed at `nrighe`. Putting this in one shared place keeps the production path and the test helper from drifting apart.

Both callers have to switch to the new function, and the header needs its declaration. The tests should pin down several cases. An empty file reports nothing. A lone `R1.1` gives block 01 for lines 1-1. A file whose earlier ricette are closed reports only the last one. A ricetta that already has the ten-services error becomes block 01, with the missing row as block 02. A duplicate ricetta gets the missing row appended to the same block. A robustness case should also cut a real file before its last closing row.